Several engine tests need to compare a mail as a server received it against the text that was stored, and each would otherwise normalise line endings its own way. The test helpers need one shared rule: every line ends in CRLF, and the text ends with CRLF.

The helper header in namespace enginetest already holds small shared pieces such as WriteScript. Nothing in it says what a delivered mail should look like byte for byte. Stored mails in the tests mix line endings: kMail uses CRLF, but other fixtures may use a bare LF, a lone CR, or no final newline. So a test that checks the sink's record against its input needs one canonical form. I will add an inline Canonical(text) that walks the characters once. A CR writes CRLF and swallows a following LF, so CRLF is not doubled. A lone LF writes CRLF. At the end, CRLF is appended unless the output already ends in it, and that also covers empty input. This fits the wider move of shared helpers out of single test files, such as SmtpSink::Shared, PortOf and FromHex.

A test should pin down each case. CRLF passes through unchanged. A lone CR and a lone LF each become CRLF. A CR followed by LF yields one CRLF, not two. Text missing a final newline gains one, and text that already ends in CRLF gains nothing. An empty string becomes a single CRLF. Which tests switch over to the helper still needs a look.